A stored plugin state can hold a drum loop only a tick or a few ticks long. When the host asks for a preview over a very wide range, the preview drawing walks every repetition of the loop, and it may effectively never finish. That hangs the host. Such a loop should draw at once: each row that has a note inside the loop shows as one solid bar across the preview area. Nothing is drawn outside the area.

Today OnDrawPreview starts at map.startTick, reduces it modulo the loop length, and calls DrawSegment once per repetition until it reaches map.endTick. Each call scans all kPatternRows rows. With a loop of one tick, a range of roughly 10^12 ticks means about that many segment draws. The drawing isn't wrong, it is unbounded. When map.ticksPerPixel is at least the loop length, every pixel holds at least one whole repetition. So any row with a note starting within the loop is lit across the whole area. That is why I short-circuit on the condition double(ticksPerPixel) >= double(loop) and fill each qualifying row with one FillBar of width area.width starting at area.x. I check this before the walk. Capping the iteration count, or skipping segments narrower than a pixel, would still loop over repetitions, and it would need care to avoid gaps. The row test looks at the first note: notes.front()->start <= loop. This assumes rows are sorted by start, which is probably true, because DrawSegment also relies on ordering. I also split the row-top computation into RowTop so that both paths place bars identically.

The test sets a tempo and sample rate so the range is about 10^12 ticks. It tries loops of 1 and 96, and sets the preview end to INT_MAX. It checks three columns across the area, including the last one at x + 613. In each row a bar should appear exactly when a default-pattern note has tick <= loop. No bars should appear left of the area or from x + 614 on. At the end it restores kLoop.